glyphset always prints the "Page: 1 2 …" progress on standard error, and scripts cannot turn it off. A quiet mode (--quiet, also through GLYPHSET_OPTIONS) should leave out only the progress text. Real reports, such as a missing font file, a bad statement or page-limit notes, must still appear.

In typeset_job the progress is written through the plain Messages::write, both the "Page:" after end_prolog and the closing "\n" after end_document. begin_page writes each page number the same way. The notes that follow, page_limit_note and document_full_note, go through write as well, so nothing lets a sink tell progress from reports. I will give Messages a write_progress hook whose default forwards to write. That way the string sink used by tests and fuzzing keeps its output unchanged. I then route exactly these three pieces through it, and the page-limit and document-full notes stay on write.

Suppressing output in typeset_job itself would mean passing the quiet option down to begin_page too. It is simpler to let the StandardError sink drop the progress when quiet. One edge case needs care: the "\n" that normally closes the progress line would print as an empty line in a quiet run. Since that newline goes through write_progress, a quiet sink drops it. Tests should pin down that a quiet run writes an empty err, and that a quiet run still reports "Can't find fontfile".